When every row of a very long list is selected, collecting the selected row numbers gets slow. The routine that returns the selected rows should stay fast on large selections. It must still return only whole rows, each row once, in list order.

Right now SelectedRows asks the selection model for selectedRows() and sorts the row numbers it gets back. That call checks, for each candidate row, whether the row counts as selected, and each of those checks walks the selection ranges again. On a long list with everything selected, that repeated walk is where the time goes. When every range in selection() runs from column 0 to the model's last column and has no valid parent, each range is already a set of whole rows. In that case I can take top() through bottom() directly from each range. If any range covers only part of a row, or belongs to a child level, I fall back to selectedRows(), because only that handles partial rows correctly. Ranges can overlap, for example when the same row is selected twice. So after sorting I also remove duplicate rows. Then every row appears once on both paths.

FileListView::chosenRow has the same cost, and there I only need the smallest row. The fix there is to take the minimum range.top() across selection(). That is probably fine even for partial-cell ranges, but it is worth checking. The test uses a tree with a hidden fourth column, which checks that hidden columns still count toward the last column. It should cover three cases. Overlapping and out-of-order row selections give 1, 4, 5. Adding one selected cell does not add its row. Select-all gives every row exactly once.